The helpers that hand-build an archive are private to one test file. They add entries to a table-of-contents tree and lay out the header, the table and the data bytes. A new end-to-end test of the gmz command-line tool needs to write hand-made archives to disk in the same way. Make these helpers available to other tests so there is one definition instead of copies. The archive tests should keep behaving exactly as they do now.

Right now this test file defines two local helpers. AddFile makes a GMTocNode with the given name, type, size, method, offset and compressed size, sets its attributes to directory or archive, and attaches it to the parent. Assemble computes the table size with TocEntrySize and walks the tree, moving each file or memory entry's dataOffset past kGmzHeaderSize plus the table size. It then writes the header with WriteGmzHeader, appends the serialized table, and appends the data. Since both live in an anonymous local scope, a separate CLI test can't reuse them. Copying them into that test risks the offset fix-up drifting between the two copies.

I'll move both helpers, unchanged, into the shared test-support code in namespace Zavro::test, next to Lzma and Unlzma. The header will declare them and pull in cstdint, vector and the toc_node header. The implementation will include gmz_format.h for the header constants and writer. Because the return type will be spelled out as std::vector<unsigned char>, the header doesn't depend on this file's Bytes alias. Here I only add using-declarations for test::AddFile and test::Assemble, so the existing call sites stay as they are. Assemble still calls EXPECT_TRUE, so the support file needs gtest available; that is worth checking. I'll also drop a stale, orphaned comment about LZMA streams. The existing archive tests passing unchanged is the main check. The gmz test writing archives through test::Assemble exercises the shared version.